The shell resource tests are wordier than they need to be. Each test reaches the program's module through a small accessor function, and the icon test spreads its checks over several assertions and locals. Its pixel-count check also works the expected count out from the image's own reported size, so it cannot catch a wrong size paired with a matching pixel string. The tests should read as plainly as the resources they describe and state their expectations outright, while still naming the failing icon id.

Right now `Module()` holds a function-local static that calls `CreateModuleInstance(&ProgramResources)` on first use, and every test calls it. Nothing in these tests needs lazy creation. A namespace-scope `const HINSTANCE module`, set up once from the same call, lets the tests write `module` directly. The one thing to check is initialization order: this now runs during static initialization. If `ProgramResources` is a non-constant global in another translation unit, it might not be set up yet, so that still needs a look. It is probably constant data, in which case the order does not matter.

In the icon test, a null check followed by a count check becomes a single `ASSERT_TRUE(icon && icon->images.size() == 2) << id`. This also fixes a small gap: the old count assertion did not stream the id. The short-circuit keeps the dereference safe. The loop reads `icon->images[i]` directly instead of binding a reference. The image size is expected as `32 >> i`, so 32 for the first image and 16 for the second, the same as before, and it now carries the id as well.

The pixel length is the part that changes meaning. Deriving it as `image.size * image.size` only checks that the string agrees with the reported size. A fixed `1024u >> 2 * i` gives 1024 for the first image and 256 for the second, so it pins the real expectation. A short comment notes that this is size times size. The hex-and-dot character check stays as it is. The menu test only swaps to the new `module` name. The tests should still pin down the exact menu description, both icon groups with two images each, and the 32 and 16 pixel sizes with full pixel strings.